When a file's graph fails to preroll in time, later presses on that file fail at once. The file's state is recorded only when the timeout fires, so a file that changed while it was loading counts as unchanged. Changes made during the load should clear the timeout.

Today `prerolltimeouts::Note` gets plain paths and calls `FileStampProbe::Start` for each one at the moment the deadline in `MediaGraph::WaitPrerolled` passes. That makes the stamp the timeout is compared against describe the file as it is at timeout, not as the stuck graph opened it. If the file is replaced or rewritten during the wait, the new version is remembered as the one that timed out. `Unchanged` then reports no change, and presses on it fail for up to `RememberMs`. The baseline has to be taken before the load starts.

I will stamp the files in `Prepare` just before the pipeline is set to paused. I will carry those probes, paired with their paths and held by shared pointers, through `WaitPrerolled` into `Note`, which stores them as `then`. This means a load that succeeds now costs a probe per file, which the header comment used to rule out. I will drop that promise from the comment and check that starting a probe stays cheap and off the program's thread. A test should replace a file after the load begins but before the timeout and expect `Recent` to be false. It should also confirm that an untouched file is still reported as recent.